The menu page icons (New, Open, Save, Exit, Read, Write, Channels, Settings, Power, COM port, Language, Skin, Help, About) show no tooltips. Hovering one should say what it does and give its shortcut, in the current interface language, so the icons can be learned without trial and error.

MenuPages today only sets captions. applyCaptions walks pairs of IconButton and a string number and sets each caption from the LanguageTable. Nothing sets a tooltip, so hovering an icon shows nothing. The tooltip text is not in the language table's numbered strings. It belongs in ShellTexts, which can be asked for a tip by kind and Language. So I'll add applyTooltips(Language) beside applyCaptions rather than pushing the texts through the table. The header has to include the Language header. MainWindow needs to call this when the language changes, and it probably gets its own applyTooltips for that.

I'll pair each of the fourteen buttons with a ShellTexts::Tip value. Power maps to PowerAdjust. Each tooltip goes on the IconButton and also on its inner button(), because the hover may land on the child widget. A test should switch the language and check that each icon and its inner button carry the same text, and that the text changes with the language.